When the install folder typed in the edit box is longer than a path can be, the installer silently keeps only the first 259 units and installs there. That truncation can land on a real, unrelated folder. For example, "D:\Data" followed by 300 backslashes and a name is cut down to D:\Data, and the installer then moves that existing folder aside. An over-long entry should instead be refused with a "folder too long" message. The stored install path and the existing folders should be left untouched.

Today run_install_sequence takes the edit text and uses only its first 259 units. The existing test pins this down by checking that `longer + "eee"` installs and records `longer` as the app value. The problem is that a cut prefix can be a different, meaningful path. A run of backslashes after "D:\Data" pushes the real name past the limit, so the truncated path is D:\Data itself. The install logic then treats it as an old install and renames it with the old-version suffix. Truncating more carefully, for instance stripping trailing separators, would still guess at what the user meant. The only honest behaviour is to reject any text over 259 units outright. I'll make the sequence return a new too-long outcome and show a message box captioned "安装目录太长" before touching anything.

The boundary needs care. Exactly 259 units must still install, and anything longer must fail, so the check is on the full text length before any normalisation. Separators must count too, otherwise the backslash case slips through. I'll replace the old truncation expectation with a loop over three texts: one of exactly 259 units, the same plus "eee", and the backslash case, with D:\Data created first. For the fitting text the test expects kInstalled and no message. For the others it expects kFolderTooLong, a single message with that caption, the app value still "D:\Kesta", D:\Data still present, and no "D:\Data" + kOld + "1" created. Where the outcome enum and message strings live still needs a look.